The routine that multiplies the record by the window and scatters it into the rows × cols array is hard to follow. The walk over the diagonals lives in a generic template, and the actual work is a lambda passed to it. That lambda only knows a new block of rows has started by checking for column zero. There is only one caller, so the indirection costs readability and buys nothing. I want the fill to read as one self-contained piece that makes its per-block setup explicit. The array it produces must stay exactly the same, including the prefetching and wrap-around handling.

Right now `forEachDiagonal` owns the traversal. It steps `r0` through the rows in blocks of `kRowBlock`, and for each column it tracks `first`, the sample at (r0, c), and `ahead`, the sample `kPrefetchColumns` diagonals further on. For every diagonal it calls `run(r0, c, height, first, ahead)`. `fillSplitInput` is the only user, and its lambda does three things: it issues the prefetches for `ahead`, it recomputes the `row` pointers from `l.storedRow` when `c == 0`, and it writes the `height` windowed samples. The write takes a fast contiguous path when neither the sample index nor the column wraps, and otherwise falls back to a modulo path.

The trouble is that the per-block state, the `row` array, sits in the caller. It is refreshed by a side effect that relies on the walker always calling with `c == 0` first in each block. That contract is implicit and spread across two functions. The comment describing the traversal order also documents a callback interface that exists for only one caller. Since nothing else iterates diagonals this way, I'd rather not keep a generic helper alive. Its only job is to hide the loop structure from the one place that needs to see it.

So I'm folding the walker into `fillSplitInput`. The `row` pointers get filled once, right after `height` is computed for a block and before the column loop. The block boundary becomes visible in the code instead of inferred from `c == 0`. I considered keeping the template and passing a second "block start" callback. That adds interface for no benefit. Inlining also removes any doubt about whether the compiler sees through the lambda in this hot loop, though I don't plan to claim a speedup from it.

The body of each diagonal stays as it is, in the same order: prefetch first, then the write. The prefetch guard `ahead + kRowBlock <= n` stays, as do the fast-path condition `first + height <= n && c + height <= l.cols`, the modulo fallback, and the `windowed` zeroing of non-finite samples. The advance of `first`, its wrap by subtracting `n`, the advance of `ahead`, and the `blockStart` update by `height * l.rowStep` modulo `n` stay as they are too. The last block, where `height` is less than `kRowBlock`, only fills and uses the first `height` entries of `row`, as before. One small difference: the pointers are now computed even if the column loop would not run. That is only address arithmetic, and nothing is written through them.

The comment above `kRowBlock` currently describes the callback contract. It needs rewording to describe the fill itself: why it walks diagonals, the wrapping, and why the prefetch is done by hand. No other code should need to change, since the template was internal to this file. I'll still search the project to confirm nothing else names `forEachDiagonal` before removing it.

A test should pin the output against a naive reference. Fill the array row by row, placing sample (r·rowStep + c·colStep) mod n, windowed, at the row given by `storedRow`, and compare. The test should cover a row count that is a multiple of `kRowBlock` and one that is not, layouts where diagonals wrap past the last column and past the last sample, and samples that are NaN or infinite so the zeroing is exercised. The comparison should be exact, since the arithmetic per element is identical.